The chart panel setters depend on a chart-specific helper that writes a new value and reports whether it differed. The platform layer is the right home for this kind of general utility, and chart code should use the shared platform version, so there is one copy of the idiom across the codebase. Setter behaviour must not change: invalidate or repaint only when the value actually changes.

Right now TCustomAxisPanel's setters for axisVisible_, clipPoints_, view3DWalls_ and scaleLastPage_ call StoreChanged from chart/support and call Invalidate() only when it reports a change. The chart panel, tee panel, extended panel, legend and axis title code follow the same pattern. This is a generic compare-and-assign helper with nothing chart-specific about it, so the chart code should use platform::ChangeTo from platform/ChangeTo.h. I am doing a mechanical swap of the include and the call sites and leaving the bodies as they are. That keeps the `if (changed) Invalidate()` shape, and the early-return form in SetLegendStyle, exactly as it is.

The key condition is that ChangeTo has the same contract as StoreChanged. It must assign the new value and return true only when the old and new values differ. It also has to work for every type in use here: bool, int, enums like TPanelBevel, TColor, QString, and element references like margins_[index]. I still need to confirm that in its header. Once no callers remain, StoreChanged.h can probably be deleted, but I should grep for leftover users first. A test should check that calling a setter with the current value returns without invalidating, that a different value triggers exactly one invalidate, and that the stored value is updated.